Writing one integer key into many sections at once is slower than it should be. The batch call is meant to fetch each section's lookup slot ahead of time so that lookups don't stall on memory, but that early fetch apparently does nothing: the compiler can discard a call whose only effect is a prefetch. Each section name is also hashed twice, once for the hint and once for the real lookup. The batch should really overlap those memory waits and hash each name only once. The file contents it produces must stay exactly the same as writing the entries one by one.

Right now `WriteIntegers` reserves room, then walks the entries. For each index it calls `PrefetchSection` on the name `kAhead` (8) positions ahead and calls `WriteInteger` for the current one. `PrefetchSection` hashes the name with `CaseBlindHash` and issues `__builtin_prefetch` on the slot of `SectionSlots` that the hash selects. `WriteInteger` then goes through `Write`, and `FindSection` hashes the same name again. When the section is new, `AddSection` calls `IndexSection(number)`, which hashes it a third time.

There are two costs. First, a helper whose only job is a prefetch is something the compiler may drop, so the hint probably never reaches the generated code. Second, the case-blind hash is not free, and we compute it repeatedly for every name. I want the hash computed once per name and carried through the whole write path. I also want the prefetch issued directly inside the batch loop, where the compiler cannot discard it as a side-effect-free call.

So `FindSection` gains an overload that takes the hash, and the name-only form forwards to it. `PrefetchSection` becomes `FirstSlotOf(hash)`. It only returns the address where a lookup of that hash would start, or null when there is no table, and the loop prefetches that address itself. `Write` gets an overload that takes the hash and hands it to `FindSection` and to `AddSection`. `AddSection` then passes it to `IndexSection` when no rebuild is needed. Every caller that passes a hash must pass `CaseBlindHash` of that same name, or the section goes into the wrong bucket. For that reason, the plain overloads should remain the only way in from outside.

The loop becomes a pipeline that runs `values.size() + kAhead` times. In step `i`, it first writes entry `i - kAhead` using the hash stored in `hashes[i % kAhead]`. Afterwards it hashes entry `i` into that same slot and prefetches. The read comes before the overwrite, so the ring buffer of `kAhead` hashes is enough. With an empty or short input, the early steps skip the write and the late steps skip the hashing.

Because this skips `WriteInteger`, it has to reproduce what that path guards against. If the key contains a line break, or if `m_impl->Holds(key)` is true, the whole batch falls back to calling `WriteInteger` per entry. The second case probably means the key's bytes live inside the buffer that `MakeRoom` may move, and that still needs a check. Per entry, a name containing a line break goes through `WriteString` with the formatted digits instead of the fast path. Formatting uses `std::to_chars` into a 16-byte buffer, which I need to confirm against the value type. A rebuild of the section index in the middle of the batch can leave an earlier prefetched address stale. That is harmless, because the prefetch is only a hint and the stored hash stays valid. I should also check that `Write`'s compaction at the top does not disturb anything the loop keeps between steps; it only keeps hashes, so it should be fine.

A test should compare the file produced by `WriteIntegers` against one built by calling `WriteInteger` in the same order. It should cover empty input, fewer entries than `kAhead`, and enough new sections to force `RebuildSectionIndex` partway through. It should include names that differ only in case, which must land in one section, and existing sections mixed with new ones. The fallback paths need cases too: a key with a line break, a key that points into the file's own text, and a section name containing a line break.